Walking a file system that has very large folders leaves the process holding far more memory than it needs. Each open folder on the device listing keeps its names, raw entries and name-order index in heap vectors, and sorting by hash makes another large passing buffer. Once a large folder is closed, the heap keeps those blocks instead of returning them to the system, while the tree's later data is placed elsewhere. Memory for a large folder should go back to the system when the folder is closed. Small folders should cost no more than they do today.

In TDeviceFolder, the names, the TRaw entries and the ByName index live in plain std::vectors. The hash ordering builds a vector of TKey, sorts it with std::stable_sort, and then copies the entries into a second vector that is swapped into Raw. For a huge folder these are big, short-lived blocks. Once freed they stay with the heap, so resident memory climbs over a long walk. The read-ahead code already met this problem and uses an allocator that maps and unmaps its memory directly. I can move that allocator into the shared header and give it a threshold, so that blocks below 64 KiB still come from the heap. Mapping a fresh region for every small folder would cost more than it saves.

I'll define a TBig alias inside the class and use it for Names, Raw, ByName, the keys and the reordered buffer. Raw.swap(ordered) needs both vectors to have the same type, so they have to change together. std::stable_sort allocates its own temporary buffer through the normal heap, outside the allocator, so I'll switch to std::sort. I'll keep the same order by breaking ties on Index, which is unique. Equal Hash and Minor then keep the folder's order, and the result matches what stable_sort gave.

A test should pin down that the hash order is the same as before, ties included. It should also cover a folder just under the threshold and one just over it, since their buffers take the heap path and the mapped path respectively.